The platform file layer cannot yet support downloading and managing driver-related files. There is no way to write a download to disk piece by piece and still notice when the final flush fails, as on a full disk. There is also no way to check free space on a drive, read an executable's fixed file version, get a file's size, read a few bytes from an offset, list a folder while telling junctions apart, or delete a whole folder without following links out of it. These operations are needed on real Windows and in the simulated file system tests use, with the same behaviour on both.

Today the Files interface handles whole-file operations. WriteNewFlushed takes the complete byte buffer at once, and CopyRunningExecutable handles the image copy. The driver work now needs to fetch an installer from a vendor, check its first bytes and hash it, and later inspect and clean up folders. A whole-buffer write would force the download to sit in memory. Nothing in the interface reports a version resource, free disk space, or folder contents with link information.

For writing, I'm adding an abstract stream that Files hands out through a unique_ptr, which is why the header needs <memory>. Each implementation, Win32 and the sim, can then own its own handle type. Close is explicit so the caller sees a failed flush. The destructor closes quietly, so an early return never leaks a handle. Write must take every byte or return kFailed, with 112 as the Win32 code for a full disk. That way a fetch callback can just check ok(). The file is created with CREATE_ALWAYS and shared for reading only. For versions, I'm using a small struct with a defaulted operator<=>, so callers can compare versions directly rather than packing them into integers. ReadFileVersion returns kNotFound for a missing file and kFailed when the file has no version resource.

There are several edge cases to pin down in the contracts. ReadBytes returns fewer bytes at end of file rather than failing. FileSize returns kAccessDenied for a folder. ListEntries skips "." and "..", sorts names case-insensitively so results are deterministic, and marks reparse points. DeleteTree removes a junction or symbolic link as a link and never enters it. It also removes read-only files. It may leave part of the tree behind on failure, and the comment should say so rather than promise atomicity.

Both Win32Files and SimFiles need the new overrides. The sim also needs a few additions: a way to carry a version inside file bytes so copies keep it, a settable free space per drive, seeded junctions, and fault-injection ops for stream writes, free space and tree deletion. Tests should cover these cases. A short read at end of file comes back short. DeleteTree through a seeded junction leaves the target's contents intact. Listing order ignores case. An injected stream-write failure surfaces as kFailed. Version comparison orders by major, then minor, build and revision.